Installing firmware today never checks whether the image is meant for the connected device's hardware version, so an image built for other hardware can be sent without any objection. A file given on the command line says nothing about its hardware, so the user should be asked, and should also be able to state it up front. In addition, when the fresh configuration after an update onto a blank memory is only partly written, the transfer still counts as successful. That failure has to show as a failed transfer.

Right now the only checks before sending are confirmInstall and confirmPowerButton. Nothing compares the image's hardware version with device.DeviceVersion. A server entry carries HVersion, so that image can be refused outright with a message that names both versions. A local file names no hardware, so I ask the user whether it is meant for the connected device's hardware version. I want a small three-way result (fits, refused, declined) rather than a bool, because the command line has to tell a refused image (kImageRefused) apart from a user who said no (kCancelled). A --hardware option on install lets a user supply the version for a file. It needs the same parseVersionText check as --version, and a value that does not parse is a usage error. Tests should cover all three outcomes, with and without a hardware value.

On the configuration side, initializeEEPROM1 returns false on an unacknowledged block, but reinitialiseAfterUpdate ignores that, returns void, and goes on to write interval bytes onto a half-written memory. I make it return bool and stop early on failure. The Reinitialise callback type in the transfer then has to return bool so that a false fails the transfer. That also moves the error message to the caller, so initializeEEPROM1 should stop showing it itself. A test should pin that a rejected block yields a failed transfer and that no interval is written afterwards.